The line loads (LineMomentOnPlane, and LineForceSurface when its plane has corner nodes) should test a paired edge the way their Python definitions do. Each should count the plane's corner nodes before anything else. It should then accept only a number n with 0 < n ≤ count, and otherwise report that count in the error message. This matters so that errors, and the order they are raised in, match the reference behaviour.

Today `plane_moment_check` goes through `plane_edge::check`, and `line_force_surface_init` calls `check_pair` directly. The tail of `check_pair` builds the message from a count only after the test has failed, and returns -1 if no count is available. The line loads' Python does `count = len(edge[0].corner_nodes)` up front and then a chained `0 < edge[1] <= count`. So counting has to happen, and any error from it has to surface, even when the edge number is valid. Changing `check_pair` itself would alter every other caller, so I am adding `check_pair_counted` and a `check_counted` wrapper next to it. The wrapper keeps the same `is_pair` gate, so internal edges are still not tested. I am declaring both in the header and switching only the two line-load call sites.

The new order is: `item(edge, 0)`, then `corner_count`, then `item(edge, 1)`, then the two rich comparisons. The second comparison runs only when the first is true, which mirrors Python's short-circuit. A negative result from either comparison, such as a TypeError for a non-numeric n, propagates as -1 rather than becoming the ValueError. Tests should pin down that 0 and count+1 are refused and that 1 and count are accepted. The message should carry the count. A plane whose corner nodes cannot be counted should raise that error even with a valid n.